The table-driven tests are hard to read and keep up. Each table needs its own row struct registered as a metatype, and its cases sprawl over many lines of braces. I want each case to be one readable line that also serves as its name. I also want a range check on measured values that says what was measured and the bounds when it fails.

Today the shared test header has a template, addRows, that adds one column of a row struct and names each row after the struct's first member. Every user has to declare a struct and a Q_DECLARE_METATYPE for it, and the rotation and rule tables run to dozens of lines. I am rewriting the status, rotation and reply-router tables as plain QString rows, named by their own text, in forms like "device 0 -> ...", "rotation limit backups | before | lines -> after" and "rule: script -> output". Each test parses its row with QString::section. After that nothing uses addRows, so I remove it along with the initializer_list include, instead of keeping a helper nobody calls.

The rotation and reply-router test files also stop including unistd.h themselves, and some still call ::close. The header already works with raw sockets, so it should include unistd.h, and every test that includes it gets close. For timing checks I add a half-open range check, low <= value < high, whose QVERIFY2 message gives the label, the value and both bounds. Because it is a void helper, a failure returns only from the helper, so a caller that must stop has to check for that itself.